The fixed messages the updater shows or prints are written as string literals in many places. Examples are the handle-failure message, the boot loader not found text, erase and write errors, the parse and load errors, and the success and progress formats. Some literals are repeated across the dialog, the update run and the command line tool, and the CLI's progress parsing keeps its own copy of a prefix. All of these texts should live in one shared place, so the wording cannot drift between copies and tests can compare against the same source.

Right now the update run header defines kLocationUnknown and kBootLoaderSilent next to RunResult, so only code that includes the run gets them. Everything else is spelled inline. "QM Device create handle failed!\n" appears in the run's Open and Update, in SelectDevice and in UpdateWorker. The CLI has a private kProgressPrefix, "Erase successfully, downloading ", that must match whatever the writer formats. RunInspect writes "FW File Load error!" and "File Parse error!" with the newline inline. I'm moving these into a protocol-level header under a texts namespace, because both the dialog code and the CLI already depend on protocol and that layer can hold them without new coupling. A status_text-level home is the other candidate, but the device session's erase message and the CLI prefix sit apart from it.

This test file is one of the consumers. The failure table and the location-path test compare view.statuses against kLocationUnknown and kBootLoaderSilent, which disappear from the run header. So the test includes the new header and qualifies them as texts::kLocationUnknown and texts::kBootLoaderSilent. The other table rows still compare against literals like "Write FW error!" and "Bootloader not found!". That is fine as long as the shared constants keep identical wording, and these tests pin exactly that. For the CLI, the newline that used to sit in the literal now comes after the constant. The constant should therefore not carry its own "\n", or the output would gain a blank line. I still need to check that.